When the task file cannot be saved, the store shows a "无法保存传输任务：…" failure. The link to the phone keeps going, though, and the failure stays on screen even after a later save succeeds. The user sees an error instead of the connected phone until the next connection. Once a save succeeds, the connected state should show again. Any phase that changed in the meantime must be left alone.

Right now the TaskFileWriter failure callback in the constructor calls setPhase(Phase::failed(...)) directly, which overwrites whatever phase was showing. The success callback only calls acknowledgeWrittenDeliveries, so nothing puts the old phase back. I'll give each callback its own member function. The failure one records the failure it shows and the phase it replaced. The success one restores the replaced phase, but only if the current phase still equals the failure that was recorded. After that it clears the record either way and acknowledges the deliveries. The include of SystemErrorText moves along with the failure text into this file.

Repeated failures are the subtle case. If a second save fails while the first failure is still showing, I must keep the original replaced phase and only update the shown failure. Otherwise "replaced" would point at the first failure. A save that succeeds after the phase moved on, for example after a disconnect, must not restore anything. The test should fail twice, then save, and check that the connected phase is back and the file holds three tasks. It should then fail once more, deliver a disconnect, save, and check that the post-disconnect phase stays.